Committing a large batch of files does more work than it should. While deciding whether a batch can be staged together, each file's temporary path is computed twice. Before syncing, every staged file is checked separately to find out which file system it is on, even when many files share one folder. That check exists only to learn which file system each folder is on. The cost should grow with the number of distinct folders, not the number of files. What gets staged, which folders get synced and how errors are reported should all stay the same.

In DurableBatch::addAll, one loop builds the set of temporaries. A separate none_of pass then calls temporaryPathFor again for every file to check places_. I can fold both into one loop: compute each temporary once, clear allNew if places_ already holds it, insert it, and after the loop also require that the set size equals the file count. The outcome is unchanged. A duplicate target, an already-staged temporary, a committed batch or fewer than two files still fall back to add one file at a time.

syncTogether calls ::stat on files[i] for every staged entry, but it only uses st_dev to group entries by file system and remember each group's first file and folder. A file's device is probably its folder's device, so I want to stat the folder instead, and only once per distinct folder. I'll keep a small vector of folders already seen and skip repeats. A linear search is fine for the handful of folders a batch usually touches, and it matches how devices is already handled. The folder string is computed once and reused for the stat and for folders. On a stat failure I still return the current index i, which is now the first file in that folder. That keeps the rule that the first file takes the blame and stays in the same return form. I still need to check whether any staged file could sit on a different device from its folder, for example a mount point.

A test should cover these cases. Many files in one folder give one device and one folder to sync. Two folders on the same file system sync only the first folder. A missing folder reports the index of its first file and errno. addAll with a repeated target, or with a temporary already in places_, still goes through add for each file.